When a single task is handed to the spare threads and a second is handed over while the first still runs, the pool starts only one thread. The second then waits behind the first, so a long read holds up short work asked for after it. Tasks handed over one after another should run side by side, up to the thread limit.

Right now kitRunOnSpareThreads sizes the pool from the current call alone. It takes the smaller of kitMostSpareThreads and copies, and starts threads only if started is below that. Two calls with copies of 1 each both want one thread. After the first call, started is already 1, so the second call starts nothing, and its task sits in the queue until the first task finishes. The pool only grows when a single call asks for more copies at once. The count should instead reflect how much work exists overall: tasks still queued plus tasks a thread is busy with.

The queue size alone doesn't show that. When the first task is popped the queue empties, so I need a running counter in SparePool. serve increments it under the lock before unlocking to run the task, and decrements it after relocking. The new copies are pushed before the count is taken, so p.tasks.size() already includes them. The comparison is done in size_t and then narrowed, which is fine because it is capped at kitMostSpareThreads. A thread that has finished its task but not yet relocked is still counted as running, so the pool can start an extra thread that never gets work. I accept that. The header comment should describe the new rule. The test hands over two single tasks that each wait until both have started. It only proves anything while the pool is still growing, so it has to run alone.